Sensor discovery is learning to find NVIDIA cards in sysfs, but the test fixture that builds fake sysfs trees cannot create PCI devices. Tests need fake cards, with the kernel's ID files and, optionally, runtime power state, to check discovery and naming without real hardware.

The fixture currently lays out hwmon chips, CPU topology, applesmc and the model identifier files. It has nothing under sys/devices/pci0000:00 or sys/bus/pci/devices. Discovery is growing an NVIDIA card pass, and the card list probably walks sys/bus/pci/devices and reads vendor, device and class. The sleep checks probably look at power/control and power/runtime_status. To test this, the fixture has to lay those files out the way the kernel does. The ID files are lower-case hex with a 0x prefix and a trailing newline: four digits for vendor and device, six for class. The bus entry is a relative symlink back into the devices tree, not a copy, so path resolution behaves as it does on a real system.

I make the power files optional, skipped when control is empty, so tests can also cover cards that expose no runtime power management. The helper returns the device folder, so tests can compare it against devicePath or write extra files into it. Tests should check that a card reporting "auto" and "suspended" is treated as asleep and named from the PCI ID list rather than from the library.